The transfer list's column headers (local file, cloud file, size, progress, speed, status) are hard-coded Chinese and never go through Qt's translation system. Users who run the app in another language still see Chinese headers. They should follow the interface language, like the rest of the UI.

Today `TransferListModel::headerData` keeps a static array of plain UTF-8 literals and returns `QString::fromUtf8(kTitles[section])`. This has two problems. lupdate cannot find these strings, and nothing ever looks them up in an installed translator. I can't wrap them in `tr()` where they are declared, because a static array initialised once at first use would freeze whichever language was active at that moment. So I mark each title with `QT_TRANSLATE_NOOP` under the context "nubexa::pages::TransferListModel" so it is extracted. Then I call `tr()` on the stored source text at display time, so a language switch is picked up the next time headers are queried.

The context string has to match the class's `tr()` context exactly, namespace included. I assume the class has `Q_OBJECT`, as a Qt model normally does, but that still needs a quick look. The two empty titles stay unmarked and are passed to `tr()` as they are. The bounds check on `section` is unchanged.

The same treatment goes to the disk list headers, the toolbar, the app menus and the confirm dialog, so the whole interface is translatable.

A test should load a translator for this context and check that `headerData` returns the translated title. It should also check that the empty columns and any out-of-range section still come back as before.